The fuzz harness for the zav-import command line never passes a report path, so the code path that writes a report file is never fuzzed. The tool's argument parser now also takes a flag saying whether standard input is a terminal, and the harness needs to supply it. Without that, the fuzzer could end up waiting on input reads instead of exercising argument handling.

The harness builds argv from fuzzed bytes. It picks up to seven options by switching on ConsumeIntegralInRange(0, 20). Cases 0 to 19 are fixed flags: a bare "-o", "--help" or "--version", or "--" plus a fuzzed word. The default case adds a nonexistent input file under root/"in". Only case 19 can produce "--report", and only when its fuzzed word happens to be "report", so report writing is rarely tested. I'll add a case that inserts "--report" followed by root/"report" as a single pair, so the value is always a real writable path inside the scratch root. I'll widen the range to 21 so the default case is still reachable, and put the new case at 20. A bare "--report" with no value would be worth trying too, but "-o" already covers the missing-value shape, so I'll keep this case well-formed.

ParseCommandLine now needs a stdinIsTerminal argument. I'll pass true so that an argv naming no input gives a usage error rather than a read from the fuzzer's stdin, which could hang or depend on the environment. A test should confirm that repeated "--report" options and report writing alongside failed conversions don't crash, and that runs with no input finish quickly.